The end-to-end call test and the room-switch test each carry their own hand-rolled, mutex-guarded recorder of delegate callback lines, with the same copy, prefix-count and append logic written twice. The tests should record and query these lines through one shared, thread-safe facility from the test support code. Recorded lines, "[off main] " marking and prefix checks must stay as they are today.

Today CallLines keeps a std::vector<std::string> behind a mutable std::mutex. add() locks and pushes the line, prefixed with "[off main] " when isMainThread() is false. lines() locks and returns a copy. has() walks that copy and counts entries for which rfind(prefix, 0) == 0, then compares the count with count. RoomLines in the room-switch test repeats all of this, using a Lines alias for the vector. Callbacks can arrive on any thread, which is why the lock exists. The duplicate is the only problem, and it invites the two copies to drift apart.

I will replace the vector and mutex with the kittest::Trace type from testing/bridge/VEXOEngineKit_test_support.h. add() forwards to its add, lines() returns entries(), and has() compares startingWith(prefix).size() with count. This keeps ">= count" and the prefix match unchanged, provided startingWith is a true starts-with. I still need to confirm that in the support header, along with Trace doing its own locking, since the callers no longer hold a lock. The "[off main] " prefix stays in the caller, so lines recorded off the main thread still fail a plain prefix match, exactly as they do now. The room test drops its <mutex> include. The existing assertions in both tests should pass unchanged, and that is the check on this change.